Restoring a backup is slow today. The recordings are copied back only after the record merge has finished, so the user waits for both steps one after the other. When the disk has room for both, the copy should run during the merge. No recording may appear in the user's folder, and the restore's unfinished mark may not be cleared, until the records are in. If the merge fails, nothing the copy wrote should remain.

Right now ImportRecord begins copying as soon as it starts. Its only control is Cancel, which sets stopRequested_, and finish removes the mark file once a run has copied everything with no failures. To overlap it with the merge, the worker has to be able to write ahead without committing. I am adding a hold that is set before start: HoldUntilReleased, Release, and a mayMoveIn that waits on a QWaitCondition under a QMutex while held_ is true and stopRequested_ is false. Cancel has to take the same lock and wake the waiter, or a held worker would never see the stop. It makes more sense to gate the move-in step, which FolderCopy reaches through a commit-gate callback, than to postpone starting the thread, because the slow writing is the part worth overlapping. finish also has to go through mayMoveIn, so that the mark stays and no counts are emitted before release.

The window needs a disk-room check, a held start, and on a failed merge a disconnect followed by Cancel and wait. A test should hold a worker until every temporary file exists beside its target. At that point nothing should be moved in, no counts reported, and the mark still present. After Release everything should be in place and the mark gone. After Cancel nothing should be left.